The settings tests check what the saved and refused snackbars say by reading the snackbar request history. Nobody ever sees how those messages look in the running shell. The "settings saved, takes effect at the next proxy start" message and each mixed-port refusal should produce a screenshot. Each screenshot should be taken while the message is actually on screen, so the wording and layout can be reviewed by eye next to the other dashboard screenshots. The existing assertions about titles, messages and the config file must keep holding.

Today the two settings tests start the proxy with startRunning. One is the save while running, the other is the taken mixed port. They drive until the system proxy is on and then assert on snackbars(), which is SnackbarHost::history(). That history only records what was asked for. Nothing in these tests starts the shell, so no SnackbarHost is showing anything, and there is nothing to capture. A snackbar being requested and a snackbar being visible are also different moments. Others may be queued ahead of it, and the host shows them one by one on timers that run on the virtual clock.

So each test first calls startShell(), ahead of startRunning, so a host exists. After the existing history assertions, I wait with the fixture's untilSnackbarShows on the exact message, then call saveScreenshot on _root. untilSnackbarShows checks SnackbarHost::current()->showing(). If the wanted message is not up, it advances the clock to the next timer, or by 100 ms when there is none, and settles; it gives up after 100 steps. I wrap it in ASSERT_TRUE so a snackbar that never appears fails loudly. Otherwise the test would quietly save a picture of the wrong thing. I keep the history assertions as they are, because they state the contract and the screenshot is only evidence.

The port test loops over a cases table and takes a screenshot per refused row. Each file needs a distinct name, so I add the row's index, computed as &row - cases.data(), to "settings_port_refused_". That holds only if cases is a contiguous container with data(), which probably means a vector or array; I need to check that. The screenshot is taken inside the refused branch only. Rows that are accepted, such as the port the running core holds, produce no image.

Advancing the clock to reach a later snackbar could fire other timers. These include auto-restart and settle work, so the later stopAndSettle and save steps must still pass afterwards. The header include for support/Screenshot.h is also needed. The dashboard safety tests take the same approach for their warnings.